The test sources no longer match the project's formatting style. Lambdas passed to setSheetOpener put their opening brace on the same line as the signature, some long conditions run past the column limit, and include blocks are out of order. A formatting check over the sources would flag them. The goal is to bring these files into line with the configured formatter so that check passes cleanly, without changing any behaviour.

In this render test the sheet-opener lambda keeps its brace on the signature line. Its body returns an IconSheet for L"td/ui" and nullptr otherwise. The pixel-scanning loop also has a testsupport::Near call that goes past the column limit. The same kind of drift shows in sibling files. There are lambdas in the services, battle-draw and benchmark tests, include lists out of alphabetical order, a wrapped string concatenation, and an empty GameControl constructor body spread over several lines. The likely cause is that the formatter configuration changed, with lambda bodies getting their brace on a new line and short empty functions collapsing, and the files were never reformatted.

I'll reformat by running the formatter rather than fixing spots by hand, so the output matches what the tool produces. That means single-expression lambdas either get a braced body on its own line or get wrapped with the lambda on the next line. The long Near call gets its argument list broken. No logic changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change in these files.